The image processor benchmarks have no measure of unpacking packed mono formats to 16-bit words. Today only Mono12p input is set up, and only for colour or mono-8 conversions, so we cannot tell how fast Mono10p, Mono12p or Mono14p expand to Mono16. We also have no baseline showing what a plain copy of the same output size costs. We want benchmarks that report unpacking throughput as bytes written per second, next to a copy of equal size into a freshly allocated buffer. That shows how close unpacking comes to memory bandwidth and whether it needs more work.

Right now the Processor benchmark builds its input from the source format name. Mono12 and BayerRG12 get 12-bit samples. Mono12p gets packed content of kPixels * 3 / 2 bytes, YUV422_8_UYVY gets twice the pixel count, and RGB8 has its own case. There is no case for Mono10p or Mono14p. The registered PROCESSOR entries convert to BGR8 or Mono8, and none of them targets Mono16. Whatever Rate(state) reports is therefore not a 16-bit unpack rate we can compare against anything.

I will add input branches for Mono10p at kPixels * 5 / 4 bytes and Mono14p at kPixels * 7 / 4 bytes. Those are the packed sizes for 10 and 14 bits per pixel, and they sit beside the existing Mono12p case. Then I register three conversions to Mono16 from Mono10p, Mono12p and Mono14p. The macro needs a demosaic method and a sharpening setting, so I pass "Bilinear3x3" and "Off", which probably have no effect on a mono-to-mono unpack. I still need to check that the processor actually supports Mono14p both as a format name and as an unpack path. The benchmark would fail without that.

For the metric I will report bytes written, not bytes read. After Rate(state), and only when the target is "Mono16", I set the bytes processed to iterations × kPixels × 2. Counting output means all three packed widths are measured against the same number of bytes. It also lets them sit directly beside a baseline. That override has to come after Rate so that it wins, assuming Rate sets bytes itself. I still need to look at what Rate does to be sure.

The baseline is a separate benchmark, Memcpy_Mono16Size. Each iteration allocates a new buffer of kPixels * 2 bytes and memcpys the content into it. This mirrors a conversion producing a new result image, allocation included, rather than copying into one reused buffer, which would flatter the copy. DoNotOptimize on the pointer keeps the copy from being removed. The benchmark uses real time and milliseconds like the others. I need cstring and memory for this. Correctness of the unpack itself belongs in unit tests, so these benchmarks only have to run and report comparable numbers.